When the device acknowledges a block, some serial adapters deliver the ACK in the same read as a trailing byte, such as a stray character or a boot banner. The updater currently treats such a reply as unusable. It waits out the silence and writes the same block again, so the transfer is slower and sends more frames than it needs to. A reply should count by the control byte that decides it, so an ACK followed by noise moves straight on to the next block. These reply decisions, the CRC and the "OK" recogniser should also be testable on their own, without a window or a port behind them.

Today the pure-logic tests pull their helpers from the app, serial and xmodem directories. They check the frame CRC by calling xmodem_crc16, the same routine the frames are built with. They test a port-row lookup over a QMap in string order. They also assert that ok_reply_state() hands back one shared object. The end-to-end case with a reply of 06 41 after block 3 shows the current behaviour: the reply is dropped, block 3 is written a second time after the silence, and the transfer takes 8 + 1 + 1 frames.

The cause is that a block reply is judged as a whole. One extra byte behind the ACK makes the whole reply count as garbage, even though the ACK already says what the device wants. I want a classifier that looks at the last control byte in the read. A later NAK overrides an earlier ACK. Two CANs mean cancel. A C that arrives before or after an ACK is stale and does not override it. An empty read is "none". A single byte on its own is classified by itself, so a lone C is a start request, a lone ACK is an ACK, and a lone byte that decides nothing, such as A, is "other". Several bytes with no deciding byte among them, such as "CC", are noise. Start replies keep the rule the line tests already rely on: the first byte decides. "CCC" means CRC mode, "xC" is "other", NAK is NAK, and an empty read is "none".

I keep these decisions in small protocol functions rather than inside the window's timer handler. The window code currently mixes reading, timing and deciding, so the rules can only be exercised through a pty and a running window. Moving them into plain functions lets one table-driven test cover every edge case. The move also brings the rest of the restructuring with it. Logic lives under protocol, engine and platform. The run and the per-port update become their own objects, UpdateRun and PortUpdate. The OK recogniser state becomes a plain value that the caller owns instead of a singleton.

For the CRC, comparing the tool's function against itself proves nothing. The test should compute the CRC from its definition, bit by bit with polynomial 0x1021 starting from zero, and compare the two bytes at offsets 131 and 132 of the first frame against that. The old assertion that ok_reply_state() returns the same object has nothing to check once the state is a value. In its place I check that o_seen goes back to 0 after a recognition, alongside the existing checks. Those checks are that the poll counter wraps at 256 and resets to 0 on recognition, and that an O at the end of one poll completes with the K of the next. The row-lookup case leaves this file. Wherever that lookup ends up, I still need to confirm it keeps coverage.

Other tests have to follow. The stray-byte end-to-end case now expects 8 + 1 frames and no repeated block. The progress listener attaches to the run's progress signal instead of a window hook. The line-level tests read the run's end flag and log bodies rather than the update button. The window probe forwards to the current port update, and wait_until moves into a shared header. The window-level test of opening the update port goes away with the code it exercised. Its cases, an empty selection, the 14400 and fallback 9600 rates, and a port held by someone else, probably need a home against the new port-update object. That still needs a look.

The table tests should pin down each reply listed above. That covers ACK followed by a CR/LF banner, a stale C on either side of an ACK, NAK after ACK, and "CC" as noise as opposed to a lone C. The start-reply checks cover "CCC", NAK, "xC" and an empty read.